Several applet behaviours are not pinned down by tests today, and some may simply not work. An applet built directly inside an empty MDI sub-window should keep that window as its container rather than getting another one, and that window should grow to fit the applet when the applet asks it to. A value field whose form text starts with "0x" should show its item in hexadecimal. A register whose size differs from what the applet expects should still be bound, with a debug notice. Keys the applet does not use should reach its parent widget. Showing and hiding a docked applet should work as well.

The applet tests cover docking only partly. They check that a dock starts hidden, holds the applet as its widget, and shares its toggle action. They do not check that the applet reports the dock as its container, or that showing and hiding the applet's window shows and hides the dock. I want those checks in the same test: after showing the window, both the dock and the applet's view of its own window are visible, and after hiding it, the dock is hidden again. The test helper WriteApplet also has no way to be built with a parent, and the new cases need that. I give it an explicit constructor taking an optional parent and pass it on to Applet.

The MDI case is the one I most want covered. A caller may create an empty sub-window first, probably through Applet::createSubWindow, and then build the applet inside it. When createContainer is then asked for an MdiContainer in the same area, it should hand back that same sub-window, and the area should still hold exactly one window. To test the fitting, I put a child with a minimum size of 400 by 300 in the applet's layout and shrink the sub-window to 150 by 100. After slot_adjustSize the window must be wider than 400 and taller than 300. I check with strict greater-than because the sub-window's frame adds to the content. I include the actual size in the failure message so a miss shows how far off it is.

The form-text case relies on the form's text doing real work. A LineEdit with the accessible name "BANK[]" and the text "0x0" should display the bank's value 0xA as "A" after setup. That means the "0x" prefix picks the hexadecimal format, and that setup replaces the placeholder text. For the register-size case, I bind a Register of size 4 named "ODD" where the applet expects size 1. addRegister should still return true, and binding("ODD") should then find it. The notice goes out under the kvl.applet category at debug level. I turn that category on with filter rules only for this call, expect the exact message "Register size control fail : ODD .size 4 != 1", and clear the rules afterwards so other tests are not affected.

For keys, I build the applet inside a small parent widget that records every key press it receives. I send F2 and Escape to the applet. Both should arrive at the parent, in that order. If the applet swallows a key it does not use, for example by accepting every key press, the recorded list will be short and the test will fail. I still need to check Applet's key handling for any keys it deliberately consumes, so the test sends only keys the applet should pass on.

The tests need a few more includes: key events, logging categories, the MDI area and sub-window, and a vertical layout. The heap-allocated applets are owned by their parent or sub-window, so nothing extra needs freeing.